The program has no calculator for reading component markings such as capacitor or resistor codes, although users want to type a marking and get its value. A new "Bauteilwerte" window is wanted, reachable from the main menu. It should be covered by the shared window tests like every other calculator.

This file is a shared test helper. addWindowRows registers every calculator window as a data row, with an optional main window, so the generic window tests run over all of them. The rows run through Form10 "Widerstands Farbcode" and end with the converter. The new part-values window is Form11, declared in partvalueswindow.h. It needs its header included and a row named "Form11 Bauteilwerte" built with makeWindow<Form11>(). I put it after Form10 and before the unit converter so the row order follows the form numbering. Any test that iterates these rows then picks it up without further changes.

Other places change with this one. Form3 gets a "bauteil" menu item that opens Form11 modally, centred over the main window. The menu-order test expects "Bauteilwerte" before "Hilfe", with seven non-dropdown actions. The random-input test treats Form11 as a marking window and gets its own invariants: an empty input clears the read-only outputs and the message. A non-empty input shows either a value or a message. Combo1 is visible only when there is more than one reading.